The session protocol's packet readers are buried inside the server and client classes, so they cannot be tested on their own. They also let some bad packets through: a joined notice naming the client itself or the server, a left notice with id 0, and a hello carrying an overlong name. The readers should refuse all of these and be directly testable.

Today the server's Hello checks the length floor, version, application and instance inline, then cuts the name. It has no upper bound on the name, and it does not check the packet kind there. The client's Decode accepts PLATNET_JOINED for any id, including its own m_id and the server player. For PLATNET_LEFT it only rejects m_id and PLAT_NET_SERVER_PLAYER, so an id below the server player, such as 0, gets through. Because both readers are private members, they can only be exercised through a live session.

I'll move both into free functions in the internal header, taking the application, instance and own id as arguments. The class methods then just delegate. I'll tighten the checks as I do it: the hello length must be at most 40 plus PLAT_NET_MAX_NAME and the kind must be HELLO, and join and leave ids must be neither our own nor at or below the server player. A table test should pin down every refusal, NUL-cut names, and a hello with the wrong app, instance or version.